The TCP layer has two ways to connect: a plain blocking connect and one that respects a timeout and the stop latch. They overlap, and a stop can leave a plain connect hanging. I want a single connect call whose documentation covers address validation, timeout and stop behaviour together.

Today tcp.h declares TcpConnect, which parses the IPv4 text (inet_aton on POSIX, inet_addr on Windows) and refuses unparseable text with EINVAL without connecting. The stoppable-wait header declares TcpConnectWithin, which does the same parsing and then waits with a timeout and the stop latch. Its comment says nothing about address forms or EINVAL. The plain version duplicates the parsing, and callers that use it cannot be stopped or bounded. So I am removing TcpConnect. I am moving its comments about address forms into both TcpConnectWithin implementations and folding its contract into the TcpConnectWithin declaration: inet_addr forms, no name lookup, EINVAL before any attempt, ETIMEDOUT after timeout_ms (negative means only the system limit), EINTR when the latch is raised, and the socket stays blocking.

Callers need to move over. The loopback test helper and the tcp tests should pass -1 for timeout_ms so they keep today's unbounded behaviour, and the test file needs the stoppable_wait header. The address-forms test should still pin down EINVAL for rejected text. While I'm in the Windows code, I am also pulling the repeated slice computation into one NextSlice helper.